In Abgabe::Senden, the attachment read from the file is treated as disposable: its content is moved out of the local record when the mail is built. That hints the record is consumed partway through, which it is not. The read result should be plainly immutable, with behaviour unchanged.

Right now Senden reads the file with EingabedateiLesen into a mutable local, anhang, and checks anhang.problem against Eingabedatei::Problem::Keins. It then passes std::move(anhang.inhalt) into LaufbahnMail. The move is the only reason anhang is non-const. It suggests ownership matters here. It probably gains little: the content is likely a cheap-to-copy Qt container, or LaufbahnMail may take it by const reference anyway, which I still need to check. I would rather make anhang const and pass anhang.inhalt directly. Then the object read from outside cannot be changed after its problem field has been checked.

If the copy turned out to be expensive I would keep the move instead. Nothing else in the function depends on this. The early return on a problem still comes before sending. A test should confirm that the sent mail still carries the file's bytes and file name, and that a failed read still reports an empty Versandergebnis without sending.